The UI has no icons for network state. When the game is connected to its server, or is waiting for the server, there is nothing to show that. We want two small line-drawn icons, one for "connected to the server" and one for "waiting for the server". They should match the look of the existing pictograms so that status can be shown at a glance.

The `symbol` function draws pictograms with cairo, choosing by a German name string in a chain of `else if (name == ...)` branches. Each branch strokes simple paths around the centre `cx, cy`. The existing shapes stay within about ±7 units. There is no branch for a network-connected state or a waiting state, so any caller asking for those names would fall through and get nothing useful. I add two branches in the same style rather than inventing a separate icon mechanism. "netz" is two small circles joined by a short line, like two linked stations. "sanduhr" is an hourglass drawn as a single closed path: top edge, diagonal, bottom edge, then closed back. This keeps the hourglass inside the same bounds as its neighbours, while the two circles of "netz" reach out to ±8 units horizontally.

Nothing about the other branches changes. The callers that show server status still need to be wired up to request these names, and I need to check those elsewhere. A rendering test should check that both names produce non-empty strokes within the usual icon box.